In the test fixture setup, the call that builds the optional Theora clip ("clip.ogv") sits on one very long line. It is hard to read and likely breaks the project's line-length formatting. The line should be wrapped to match the surrounding style, with no change in behaviour.

The call to makeClipsTogether for clip.ogv passes one entry: the clip path and an ffmpeg argument list. The arguments are lavfi video, a one-second sine tone, libtheora and -shortest. All of it sits on a single line that is much longer than the other fixture lines around it. The comment above it says that without libtheora the clip is simply missing and its row is skipped, so the fixture is already tolerant of encoders that are not available. I am not touching that logic.

The fix is pure formatting. I break after the clip path and put the argument list on a continuation line aligned under the clip path. This matches how a formatter would probably wrap a nested initializer list. The argument order and values stay exactly the same, so the generated file and the skip behaviour are unchanged. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check, if the project has one, should stop flagging this line.